Status codes in the report module carry numbers that users see in printed error reports and may look up or script against. Nothing today protects those numbers from drifting when codes are reordered or added. Nothing checks either that every failure code has non-empty message text. A code that silently changes its number or prints an empty error report would confuse users. I want the existing numbering fixed as a guarantee, and every non-Ok code checked for a real message while Ok stays messageless.

The report tests cover text writing, rules and how an error report replaces a report's text. Nothing yet checks the mapping from TStatusCode to the numbers reports display, or that ErrorMessageLines returns something meaningful for each code. If the enum's underlying values are implicit, or someone inserts a code in the middle, the displayed numbers would shift and nobody would notice. The numbering has gaps (2–5, 10–15, 30–47, 49, 50), so it is probably explicit in the enum. It is fragile anyway, and a test is the cheapest way to fix it in place.

I'll write one table-driven test listing each code next to the number it has always shown. It casts each code to std::int32_t, compares it to the expected number, and requires ErrorMessageLines to return a non-empty collection whose lines are all non-empty. I'll use `using enum TStatusCode` to keep the table readable, and SCOPED_TRACE with the number so a failure points at the row. A separate loop per code would be noisier. Checking exact message text would make the test brittle whenever wording is edited. Ok is the edge case. It has no message, so the test asserts it returns an empty set of lines.

The test needs cstdint and string_view. Iterating lines as string_view assumes ErrorMessageLines yields elements convertible to it, which I still need to confirm against its declaration. I also need to check that the list really covers every enumerator other than Ok. Any code I miss goes unprotected.